When another program edits an attachment, the resync of the open note stalls or comes out wrong. It waits for the page's answers while delivering a posted event, which holds back the browser's own events. Attachment edits should reach the page, the store and the host reliably.

Right now customEvent calls OnAttachFileModify directly when an AttachFileModifyEvent arrives. That resync calls into the page and waits for its answers. Because the wait happens inside the delivery of a posted event, the events posted meanwhile are held back until it returns, and the browser's own events are among them. The fix is to leave customEvent at once and run the resync from the event loop itself. I move the SyncFileModifyArg out of the event into a shared_ptr, since the event is deleted after delivery. Then I schedule OnAttachFileModify with a zero-delay QTimer::singleShot whose context is this, so the call is dropped if the editor is destroyed first. All other event types still go to IEWebBrowser::customEvent.

The monitor now posts these events at Qt::HighEventPriority, so they are picked up early. The actual work still runs from the loop, not inside their delivery. The tests should pin down that an external edit shows the new card on the page, with the new size at the current minute. They should check that the card lands in the attach modify cache exactly once, and that the host's save count stays right. The wait for page load can use the editor's own pageLoaded() instead of watching for an EditorPageLoadedEvent on the host widget. The stray-file case should check the page's refusal line first and the resync's error line last.